Several test sources no longer match the project's formatting style. They have lines longer than the column limit, continuation lines that don't line up with the call's opening parenthesis, and include blocks or comment columns that are out of order or misaligned. In this print test file, two long calls and a stream expression run past the limit. The wanted outcome is for these files to pass the formatter unchanged, so that style checks stay clean and later diffs show only real edits.

In this file, PagesOf builds each page's size as a "WxH" string. It does this on one line that appends to pages.Sizes, and that line is wider than the column limit. In the test that compares printed and rendered pages, the pdftoppm call and the VISOR_PROGRAM render call both put their argument list on the first line. Each then wraps the trailing empty braces onto a line with a loose indent that doesn't follow the opening parenthesis. The behaviour is fine. Only the layout is off.

I'll reflow these lines the way the formatter would, not by hand in some personal style. For the append, that means breaking after pages.Sizes so the stream operator starts a continuation line. For the two calls, it means putting the program name alone on the first line, then the whole braced argument list plus the trailing empty braces on one continuation line aligned under the first argument. I could split the braced list itself across lines. But the list fits on one line once it is moved down, and the formatter prefers that layout. Matching it is what keeps the file stable on the next run. The same pass is due in the other test sources: include order, aligned trailing comments, one-line short function bodies, and reflowed lambdas in case tables.

Nothing about arguments, order or values changes. The strings, the scale factor, the page flags and the empty environment argument all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it untouched.